A plug-in DLL served from a helper process never offers its editor to the host, because its window cannot live in the host's. Where the helper can carry the DLL's window calls into the host's process, the editor should be offered and usable, so users can see and edit the plug-in's interface.

Today this remote instance record forwards each entry-point call to the helper's instance and sends host requests back to the host's callback. The header comment says the editor is never offered. Editor opcodes now need to work across the process boundary. The editor-rectangle request is the awkward one. The DLL answers by storing the address of its own rectangle in the pointer the host passes, and that address means nothing in this process. The helper will send the rectangle's bytes back in the Reply, so this side must keep a copy and hand the host its address. That is why I am adding an EditorRect member next to `state`, which already holds the last state block the same way.

The member stays valid until the next request, which fits how hosts read the rectangle. I will include EditorInterface.h for the type. The dispatch code still needs a look. It should fill in the caller's pointer only when the reply payload is exactly one rectangle in size, and otherwise leave it null. Window handles sent as eight bytes need checking too. A test should show that the host reads the values the DLL reported.